In the settings dialog, the file-size rounding combo box and the language combo box have fixed widths. With some translations the item names are longer than the box, so they get cut off. Both boxes should keep at least their designed width but grow when the entries need more room. Separately, every time the dialog is reopened it drifts from where it was left. It should come back exactly where the user put it.

Today FCmbBoxRoundingStyle is fixed at 175 pixels and FComboBoxLanguage at 145. Those widths suit the default language, but a translation with longer rounding-style or language names gets truncated. The fix is to make the designed width a floor rather than a cap: set it as the minimum width and let the box size itself to its contents. Both boxes sit in a row after their label, so a wider box should only widen that row. I still need to check that the group box and the dialog can stretch to fit it, and not clip it.

The drift comes from LoadBounds. It takes the stored rectangle from TWindowStateStore::RestoredGeometry and calls move(stored.topLeft()). In Qt, move() places the frame's top-left corner. The rectangle was probably saved as the client area's geometry, though the save path still needs a look. So each save-and-restore cycle shifts the window by the frame offset. Calling setGeometry with the stored top-left and the current size() places the client area instead. That keeps the rule that only the position is restored and the dialog keeps its own size. This still runs only when CanPlaceWindows() is true.

A test should save the bounds, reopen the dialog, and check that geometry().topLeft() matches the saved point across several cycles with no creep. For the combo boxes, a test should fill one with a long item and check that its width goes past the minimum. It should also check that with short items the width never drops below 175 or 145.